When the register for an account is read on the background thread and that read fails, for example because another connection holds the database exclusively, the screen is left showing an empty register. It should still show the account's transactions, read on the main thread instead, in the same order and content a normal full read gives. The background read must also no longer be reported as in progress.

The register loader hands the read of a large account to a reader on another thread, and that reader emits readFailed when its query cannot run. What probably happens now is that the loader treats the failure as the end of the read and shows whatever it has, which is nothing. A database held exclusively by the main connection is an easy way to cause this: the thread's own connection cannot read, but the main connection still can. So the fix is for the loader, when readFailed arrives, to stop reading (isReading goes false) and fill the model by reading on the main thread. It should reuse the same full-read path so that sorting and line content stay the same. I should also check that a stale failure after switching accounts does not refill the wrong account.

The test sets up a small and a big account, shows the small one, and sorts by payee. It then sets locking_mode=EXCLUSIVE on the fixture connection and does a no-op UPDATE so that connection keeps the lock. Next it switches to the big account and waits for readFailed. It checks that reading has stopped, that there are more than 100 lines, and that the lines match fullReadLines. At the end it restores NORMAL locking and writes again so the lock is released.